Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, includes sit in the wrong order, and one-line switch cases are laid out in mixed ways. A formatter run or format check would flag them. The aim is to bring the files back in line with the configured style without changing what any code does, so formatting checks pass and later diffs stay clean.

This file has two spots the formatter rejects. In stateOf, the argument list for the docker inspect call wraps at the wrong point and overruns the limit. In explained, the initializer for the `suspicious` flag is split after the `&&`, but the style wants the break after the `=` with the whole condition on one line. I am re-wrapping only. The inspect arguments, the kAskLimitMs timeout, the engineGone fallback on timeout, and the polling loop with its 250 ms step up to kSettleLimitMs all stay as they are.

I am running the formatter over the touched sources and tests rather than hand-editing each hunk. The same pass also regroups the gtest include among the system includes, reorders the sql and l10n includes in the dump filter, and puts short switch cases on one line. That keeps everything consistent with the configuration. No behaviour changes, so no new test is needed. The existing ContainerFate and ImportInterruption tests should still build and pass, and a format check should now report nothing.